Screens often draw large downloaded photos, JPEGs especially, at a fraction of their size. Today the image loader only ever hands back the whole decoded picture. Every JPEG is decoded at full resolution and the renderer scales it down when drawing, which wastes decode time and memory and makes drawing heavier. A caller should be able to tell the loader where a picture will be drawn. It would then get, along with the picture, a copy already scaled to the device pixels it covers, matching what the renderer would produce. A JPEG should be decoded no finer than its waiting callers need.

Right now `loadImage` builds a request and, if the memory cache holds the URL, delivers it at once. Otherwise `attach` runs on the loader's queue. It checks memory again, joins a running job for the same URL, or reads the disk cache and decodes with `gfx::decodeImage` at `maxPixelsPerSide`, falling back to a download. `downloaded` decodes the body the same way, writes it to disk, and calls `complete`. That function puts the image in memory and hands the identical result to every waiter. Nothing in this path knows how big the picture will end up on screen, so the full decode is always done and all scaling is left to drawing time.

I want the request to carry a drawing place, and the loader to do the scaling on its own thread. A place yields a copy size in device pixels through `copySize`, and the loader's pictures are decoded at scale 1, so points equal pixels when I ask it. I'll add a small `copyPlaceFor` that pairs that pixel size with the placed size in points, returning none when there is no place or the copy would just be the picture's own pixels. A `Copies` helper per picture makes one `gfx::scaledCopy` per distinct place, so waiters that draw alike share a single copy. The result gains a `scaledCopy` field, so every `ImageLoadResult` construction in this file has to fill the fourth member, mostly with nullptr.

The memory cache keeps the picture, not copies, since copies belong to their requests. That forces one behavioural change. A request with a place can no longer be answered synchronously from memory in `loadImage`, because the scaling must happen on the loader's thread. It goes through `attach`, which scales the cached picture there before delivering. Requests without a place keep the immediate path.

For decoding, a new `decode` looks at the body's declared size through `gfx::declaredPixelSize`. For each waiter that is not cancelled, it asks `gfx::scaledCopyReduction` how coarsely it may decode. A waiter with no copy wants 1, meaning whole. The minimum is passed to `decodeImageReduced`. That function only takes the reduced path for a JPEG with a reduction above 1, so PNGs decode as before. If the size can't be read or no waiter is left, the reduction is 1. I hand the body over as a shared string because the reduced decoder takes ownership of it. The same shared string is still used for the disk write, so I avoid copying the bytes. A failed result has no image, and `Copies` then returns nullptr for everyone. Cancelled requests get no copy and don't constrain the decode.

Elsewhere, `ImageRequest` needs a constructor that stores the place. Decoding gains the declared-size and reduced-decode entry points. The header comment should say that JPEGs are accepted and describe the new behaviour.

A test should hold a 640×480 JPEG on the server while several askers wait with different places at scale 2. One drawing at a quarter size should get a 320×240 copy, one at an eighth a 160×120 copy, and two identical places should share one copy. The copies should match what `gfx::scaledCopy` on the renderer's side gives, within a small pixel difference. A waiter without a place should get the picture and no copy. I'll also check that a place given for a picture already in memory still yields a scaled copy.